When a scoped session previews a rule change, the list of changed messages shows each message's full change line. That line can name rule files beyond the session's scope. Scoped sessions should instead see the message and its old and new result only, without that file detail.

Right now ReplayRequest::changed_at receives only the log and the offset where a changed message's line begins. The text handed to on_change is the full change line built by change_line, and the preview page shows its first line. For a scoped session I want to build the text another way: re-read the logged message at that offset and show its old result next to its new one. The old result comes from the log, but the new result exists only inside the replay. So the callback has to carry it too. I give changed_at a third parameter, ResultKind now, filled from decision.kind in replay_log.

Callers of changed_at need updating as well. preview_change's lambda should store now in ChangedAt, which gets a now field that defaults to NoAction. I could parse the change line text instead, but that would couple the page to its format. Moving <cstdint> into sorted order is incidental. A test should check that a changed message's recorded now matches the new verdict. It should also check that a scoped preview lists "old -> new" without naming a file.